The command-line front end has several rough edges. First, the command table has no entry for the new verify subcommand, so it cannot be reached. Second, `pellfold help` should print the program overview, the same as asking for help with no command, and should not fail. Third, when standard output cannot be written, the error says only "write error" and gives no reason, such as a full disk or a closed pipe. Fourth, if the program starts with stdin, stdout or stderr closed, a file opened later can take over that descriptor, and warnings or output then land in the wrong file. It should keep its own files apart from the standard streams.

Dispatch looks up subcommands in kCommands, which lists encrypt, decrypt, inspect and hash. The verify command is defined elsewhere, so I add kVerifyCommand to the table after decrypt. ProgramHelp probably builds its command list from the same table, so verify shows up there too, but I should check that. In the help path, args[1] goes to Find, and when Find returns null for a name it does not know, Dispatch throws UsageError. "help" is not a registered command, so `pellfold help` fails today. I make a check for "help" print ProgramHelp and return kExitSuccess before the lookup.

Main checks fflush and ferror on stdout but does not say why the write failed. I set errno to zero just before the flush and add strerror to the message. A failed write recorded earlier may have left errno unset, or changed by later calls, by the time of this check. When errno is still zero I fall back to EIO so the message always has a reason. The one at hand may be stale, but it still beats nothing.

For closed standard descriptors, the fix has to run first thing in main, before anything opens a file. For each fd from 0 to 2 I call fcntl with F_GETFD, and only an EBADF failure counts as closed. open returns the lowest free descriptor, so opening /dev/null (read-only for fd 0, write-only for 1 and 2) should land exactly on fd. If it lands anywhere else, nothing sane is possible, so I call _exit without flushing. A test should run the binary with stderr or stdout closed, then check that a warning does not end up in the output file and that the exit status is correct. It should also check that `pellfold help` exits 0 and that verify dispatches.